When a host resizes the X11 window it handed to the plugin editor, as some LV2 hosts do when their own window is resized, the editor ignores it. The editor keeps its original size and leaves part of the host's window empty. The editor should take on the new size of the parent window and draw across all of it, the same way it already handles being resized directly.

Today X11View creates its window inside the host's parent, or the root window, and listens for StructureNotify only on its own window. Its ConfigureNotify handling updates width and height, calls cairo_xlib_surface_set_size, and so on, but only for its own window. Nothing watches the parent, so a host that resizes the window it gave never reaches us. I'll keep the parent window in a member and add a call that selects StructureNotifyMask on it. In idle, a ConfigureNotify whose window is not ours is then the parent's. If its size differs from ours, I call resize(). That resizes our window, and the existing branch then picks up our window's own ConfigureNotify. This keeps one path for updating the surface.

I'm making following opt-in rather than selecting input in the constructor. The LV2 Ui calls it right after the host's ui_resize. The CLAP path instead negotiates size through set_size and calls resize directly, so it probably shouldn't follow. The parent may be the root window when none was given, which is worth a second look before following there. A test should resize the host's parent window, then check that the editor's size matches and that it draws into a good share of the new area.